When a guest disk is mounted, the mount command is run without a file-system type, so mount probes the device and may hand it to any kernel driver the proxy has. Guest disks should only ever be opened by a short, fixed set of file systems the product supports: ext2/3/4, xfs, btrfs, vfat, iso9660, udf and NTFS, with NTFS going to ntfs-3g. Any other type, such as minix or swap, should be reported as unsupported and never mounted. guestmount should also get nosuid, nodev and noexec, like the plain mounts.

Today mountCommand builds "mount OPTIONS -- 'DEVICE' 'DIR'" from an options string, the device and the directory, and nothing more. The type that readFsType detects is used to turn away a few cases, such as a blank device or a zfs_member, but whatever passes that check goes to mount with no -t. mount then probes the device itself, so the kernel driver that ends up parsing the guest's bytes is whichever one claims them. That is how swap currently fails: mount is tried four times and the record ends with the generic "Failed to mount devices" text, when it should have been turned away up front as a type we do not mount.

I want one place that maps a detected type to the type passed to mount, as an allowlist: ext2, ext3, ext4, xfs, btrfs, vfat, iso9660 and udf map to themselves, and ntfs maps to ntfs-3g so NTFS is handled in user space. A type not on the list gets a record error of the form "The file system type X in guest virtual machine is not supported." and no mount call at all. I prefer an allowlist over a denylist of known-bad types because a denylist grows with every kernel, and the guest decides what it writes to its disk. I also considered letting mount probe and checking the result afterwards, but by then a driver has already read the device. Always passing -t removes probing entirely. The type from blkid can carry a trailing newline, so I compare only the part before the first '\n'.

mountCommand takes the mount type as a new first argument and emits "mount -t TYPE OPTIONS -- ...". Every caller has to pass it. That includes the btrfs subvolume remount for SUSE layouts, which must also say -t btrfs, and the xfs path that adds nouuid. guestmount for qcow2 images should get -o nosuid,nodev,noexec before --format, so FUSE mounts match the kernel mounts. The bind mounts made while laying out the guest tree probably need nosuid and nodev as well. That needs a look in the fixup code, and a driver-level test can check it by reading /proc/self/mountinfo.

Some edge cases. zfs keeps its existing "zfs_member" message, so whatever check already produces it has to run before the allowlist refusal. Swap now lands on the refusal message, and a second run on the same mount root never reaches a directory for it, so tests that loop over records must skip it like the blank partition. A request that mixes an allowed and a refused device should mount the first and report the second, with numbering of MountDir-N unchanged.

In this test I add two more images. One is a 16 MiB ntfs image made through makeFileSystem. The other is a 4 MiB image formatted by running mkfs.minix directly, since minix is only there to be refused. The new case mounts both in one request. It expects ntfs to succeed through "mount -t ntfs-3g -o nosuid,nodev,noexec", and minix to carry the unsupported message with no tool call recorded for it. The recorded command lines for ext4, xfs and btrfs, including the subvol=/@ remount, now include their -t, and the qcow case expects the guestmount options.

Running this test needs mkfs.ntfs, mkfs.minix and ntfs-3g installed on the test host. I should confirm that the test environment provides them, or the new case fails for reasons unrelated to the code.